A bridge request can stall until the reply time-out even though the bridge is alive. If the bridge fills its output pipe while a request is still being written, it blocks on its own write and never reads the rest of the request. Also, a reply currently wakes both the waiting requester and the background reader, which then race for it. And a requester can end up waiting on an output reader thread that has not started yet. Requests should always get through, a reply should wake only the thread waiting for it, and the output should be ready before anyone waits on it.

Today `read_bridge_output` runs entirely on the reader thread. That thread makes the pipe non-blocking, attaches an `OutputCutter` to the channel and then loops. While `receiver_reading()` holds, it sleeps in `sleep_while_receiver_reads`. Otherwise it advances the output, and on `waiting` it calls its own `await_output`, which polls both the pipe and the channel's wake descriptor. So the attachment happens only once the detached thread gets scheduled, and until then a requester has no output to sleep on. The poll also watches the pipe no matter who is receiving, so a reply wakes the reader as well as the requester. On the write side, `write_by` in the request code only waits for POLLOUT. A bridge stuck writing to a full stdout never drains its stdin, and both sides sit until the deadline.

I split the work into two steps. `attach_bridge_output` runs before the thread starts and returns false when the descriptor cannot be made non-blocking or `attach_output`, which now returns a `Status`, refuses it. In both failures the error is queued and the channel closed. After a failed attach I also call `detach_output`, so nothing stays attached with no thread to release it. `run_bridge_output` is the thread body. `spawn_bridge` starts the thread only when attaching succeeds. `read_bridge_output` remains as the two steps in sequence for existing callers.

I move the wait out of this file and into the channel as `wait_for_output`. The channel is what knows whether a `Receiving` holder has taken the output off the reader's wait, so the reader now just sleeps until the output has something to say and no receiver is at it, or until it is woken. That replaces the separate `receiver_reading` branch and the local poll, along with its EINTR and error handling; the channel queues any wait error itself.

For the writer, which takes the output while writing and drops what it reads, the source needs a step that only queues frames it has already read. So `OutputCutter` gains `queue_read`, which returns `ended` once the output ended and otherwise cuts lines. Tests should check these cases:
- A bridge that writes more than a pipe holds before reading its stdin still gets the request and returns the reply.
- A requester waiting right after spawn gets its reply.
- A failed attach leaves the error queued and the channel closed.
- A silent child holding the output open does not keep the reader alive after the channel closes.